Two files each carry their own private copy of the same helper. It collects the object numbers that a dictionary key's value refers to. The copies are `mark_references_of_key` and `note_references_of_key`, and they are identical except for the name. The logic should live in one place so that the two callers cannot drift apart.

Right now one file defines `mark_references_of_key` in an anonymous namespace, and uses it while walking the objects the rewrite writes. The other file defines `note_references_of_key` with the same body. Both first check `reference_of_key`, and if it returns a positive number they insert that number and stop. Otherwise they fetch the raw value with `dict_value_of_key` and add every reference `collect_references` finds in it. `written_use` calls the second copy for a page's `/Contents`, a Type3 font's `/CharProcs`, and `/AP`. If either copy changes, the sets of drawn and content streams would silently disagree.

I will move `mark_references_of_key` out of the anonymous namespace, keeping its body as it is, and declare it in this header next to `collect_content_names`. That needs `<string_view>` included here. Then I will delete `note_references_of_key` and point its three calls at the shared function. Its callers probably already include this header, but that still needs a check. Behaviour should stay the same, so the existing tests for written use and for the rewrite should pass unchanged. Those tests should cover a direct reference, an array of references, and an absent key.